Two places gather the known spell names of every party member: the bridge answer that gives spell locators, and the folder lookup. Each has its own walk and cap, and they already disagree: one caps names in all, the other distinct names. Both should gather the names the same way, under one cap.

Today gt_party_locators builds a MemberCalls listener over walkParty. For each member it collects names from KnownSpells::of, stopping when a running total reaches kMostScoredSpells, and writes the index, count and locators. It still writes a member with no readable known spells, with a count of 0. lookUpParty runs its own walk, skips such members, and caps on names.size(), which counts distinct names only. I will move the gathering into the party module as one call. It returns each read member's index and names, capped by `most` across all members. The bridge then loops over that result and takes its member count from the result's size, which removes its separate counter.

I return plain values, not another listener. Both callers want the whole list, and the cap is what keeps it short. In lookUpParty the cap now counts names in all, before dedup, so its comment must say so. Tests should pin the cap splitting partway through a member, an empty-named member keeping its entry, and the walk ending at the first unreadable member.